We want a command-line option, `--outlook-pour ID`, that starts Brackmere with the outlook already showing that planned pour's site and forecast. Today a launch can only open the plain main window or run a headless command, so a link or notification can't take someone straight to one pour. Without it, users have to find the pour by hand every time.

At the moment `Main` looks at the arguments with the window system's own options stripped out. If anything else is left, it always builds a `QCoreApplication`, parses, and hands the request to `CommandLine::Run`, then returns whatever that gives back. So any command-line action ends without a window. Opening a pour has to break that rule. I'll parse first. For every action except `OpenPour` I keep the headless path exactly as it is. For `OpenPour` I carry `request.pourId` out of the branch and build the `QApplication` as usual. `Run` then needs the pour passed in. I'm making it `Run(app, plannedPour)` rather than adding another global. Any other caller of `Run` probably needs updating too.

Inside `Run`, the pour should only be shown after `startupCompleted()` and `window.show()`. That way a startup the user cancels still returns 0 and shows nothing. Zero means no pour. That's fine because the parser already refuses ids of zero or below. The command line's `Run` switch also has to list `OpenPour` next to `OpenWindow` so the switch stays exhaustive. Tests should check three things: `--outlook-pour 5` parses to `OpenPour` with id 5, `--outlook-pour 0` is refused, and combining it with `--watch` is refused.